A NUL byte in a body line currently goes onto the wire unchanged when a message is transmitted. This happens for plain bodies, for multipart text parts, and for raw messages loaded with NoDecode/NoEncode. Mail data may not hold NUL in any transfer encoding other than base64. The writer should turn such bytes into blanks so that transmitted text never contains NUL.

TMimeWriter::LimitedSink::Line passes a line straight to Emit when it holds no CR or LF. Otherwise it splits at LF and turns a bare CR into a blank. Header lines already have NUL made blank, but body lines never do, so "a\0b" reaches the sink unchanged. Every body path probably goes through this sink, including multipart text parts and raw NoEncode bodies. If so, handling NUL here covers all of them at once instead of patching each producer.

I'll add NUL to the quick-check set. That set has to be written as a three-character string_view, because a plain "\r\n\0" literal would stop at the NUL and never look for it. In the slow path, NUL becomes a blank the same way CR does. NUL is not a split point, so no extra lines appear. I'll update the class comment as well. Tests should check that a plain body, a body with an attachment, and a raw NoDecode/NoEncode load all transmit without any NUL. They should also pin "a b" as the exact output.